The eight-bolt (g11) and ten-bolt (g12) rigid base-plate modules can only design a base from scratch. A user who already has a base with its own sizes cannot have those sizes checked. Other base modules, such as the four-bolt one, are gaining a mode that takes given plate, bolt, weld and stiffener sizes and evaluates them. These two modules should offer the same mode. It should run each step's formulas once on the entered sizes and report the rules and stresses, without growing anything. It should also expose the size names and which of them are plate thicknesses.

Today the g11 and g12 descriptors are built from one makeDescriptor. Each gets a function set: calculate, results, report, values, checks, weight, remedies and checkValues. There is no entry for checking given sizes and no way to read sizes back out of Held. The four-bolt module now supplies both, plus d.sizes and d.plateThicknesses. So these two modules need a checkGiven, a sizes reader, and the two descriptor fields. The descriptor reuses the size list rigidPlateSizes, which probably already exists for the sizeNames/sizesOf helpers.

The tricky part is that the design path mixes formulas with growth loops. In stiffenersAndWelds, the stiffener weld inputs are built inline. ffw and lw are set there, and lw is either a + lt or B/2 − bf/2 depending on stiffenerAlongLength. Those inputs are then passed to stiffenerWelds with a starting leg. A given-size check needs exactly the same inputs but must hand them to givenStiffenerWelds with the user's hf3. I pull the input construction into a stiffenerWeldInputs(m, h) helper that still writes h.ffw and h.lw, and both paths use it. I also name the starting leg as a local. The T-shaped module does the same split, so the pattern is consistent. Copying the expression into the new code would let the two drift apart.

For the check itself I follow the shape of the other modules. Read materials, section and forces, set n from the layout, take the given sizes into Held, and derive Aems from the given bolt. L0 and B0 are set to L and B. Then compute eccentricity and pressure; if the plate is in axial tension, return the givenAxialTension outcome. The bolt is checked as it is and friction is computed regardless. Plate panels follow. plateThickness would overwrite tpb with a required value, so I save tpb, run it for its side results, and put the given value back. Since layout is a template parameter, checkGiven is a template on the BoltLayout reference, instantiated for eightBolts and tenBolts.

Welds and stiffeners go in givenWeldsAndStiffeners. The column welds are checked through givenColumnWelds with the given hf11. When it yields values, AF, Aeww and the stresses go into Held. The web-weld warning flag is computed as in design: it is set when the layout checks the web weld leg and hf11 exceeds the largest-leg factor times tw. write1 and write2 give slenderness as (L − hb)/2/tjjl against outstandLimit(fy). If the stiffener has no height left after the corner cut, stiffenerHasHeight records the stiffener and both welds as unevaluated, and I return before computing stresses. Otherwise stiffenerStresses runs and the given welds are checked against the shared inputs.

Edge cases: givenColumnWelds and givenStiffenerWelds return optionals, so I only copy results when a value exists. The failure is left to the findings. The rules come from exposedBaseRules with tpb, hf11, hf3, tjjl and the bolt geometry. designKeyUnder still runs so the report has its key values. The outcome is a normal Completed with doneMessage.

A test should feed the sizes that the design path produces for a g11 and a g12 case into checkGiven. The stresses and weld values should match the designed state, and the findings should hold no violated rules. It should also check three things: tpb survives plateThickness unchanged, a stiffener shorter than the corner cut yields the three unevaluated entries, and heldSizes round-trips the sizes that were taken in.